The simulator's pictures do not reflect how marks would really come out. Bitmap pixels are greyed only by their delay against a fixed "black delay" setting. The laser's power is ignored, and so is how widely its energy spreads. Users want pictures that darken marks, dots and bitmap pixels by the energy they deposit over the area of a real laser spot. They also want to set that spot's width in millimetres, so the picture can be judged against what the hardware would produce.

Today the output options offer --render-black-delay. It feeds renderOptions.pixelBlackUs, and PixelDarkness turns a pixel's delay into grey in proportion up to that delay, ignoring power except that a disabled laser leaves a pale 0.15 trace. Vector marks are drawn as fixed 1.5-pixel lines tinted by PowerColour. None of this is tied to physical energy per area. I am replacing it with exposure arithmetic (dose, darkness, and the inverses DelayForInk and PowerForInk) and a dose raster. The one rendering knob becomes the spot width: --spot in mm, with --bits-per-mm to convert it into field bits. Both must be positive, and they default to 0.05 mm and 600 bits per mm. After parsing, main computes renderOptions.spotBits = spotMm * bitsPerMm. I do that conversion there rather than in the renderer because the renderer works only in field bits.

The --max-picture-moves help text should now say it counts marks, dots and bitmap lines. The tests move from per-delay grey checks to exposure cases, and they should pin these down:
- the tool's default power and speed saturate to black;
- doubling the speed or halving the power halves the darkness;
- a zero-speed move deposits nothing;
- no delay helps at zero power.